The person picker, the dialog for choosing a person to edit, view or connect, reads and writes process-wide state. That state covers the data folder, the selected person record and the configuration with its person count and current person. It therefore works only against one implicitly "current" family and cannot be tied to the family a caller has open. I want the picker and its entry points to work on the family they are handed. That makes the data they touch explicit, lets each caller say which family it means, and brings the picker into line with the other dialogs that are moving off the globals.

Right now the picker's code in this file reaches for globals everywhere. `storedFamilyName` builds its path from `DataPath`. `load` titles the window from `SelectedRec.PerNum`. Every bounds check against the person count reads `Config.PersonCount`, and that includes `chooseTypedNumberOnLeaving`, `choosePerson` and `showHighlightedDetails`. The parent and partner checks go through the free `IsPersonNumber`. `choosePerson` writes the chosen person straight into `SelectedRec` and `Config.CurrentPerson` and then calls `SetEditorCaption` and `ShowPersonInEditor` with no idea of which family they serve. The entry points `ShowPersonPicker`, `ChoosePersonToConnect` and `ShowSelectPersonAfterDeletion` take a person number but no family, so nothing at the call site says which data the dialog runs against.

The fix I'm going with is to pass an `OpenFamily&` in at the front door and hold it in the dialog. `runPicker` takes the family and constructs `PersonPicker picker(family)`. The constructor stores it as `m_family`, and each global use maps to a member of it: `m_family.folder`, `m_family.selected`, `m_family.config` and `m_family.isPersonNumber`. The relative chooser and the person editor are being converted the same way, the chooser holding `m_family` and the editor going through `family()`, so a reference member matches what's already emerging. A reference is right because the picker is modal and short-lived inside `runPicker`, and the family outlives it. I'm passing it explicitly instead of adding yet another accessor to a global, since the whole point is that callers decide.

`storedFamilyName` is a free function in the anonymous namespace. It can't reach the dialog's member, so it takes the family as a `const OpenFamily&` and reads the folder from that. It only reads, so const is enough. `SetEditorCaption` and `ShowPersonInEditor` now need the family as well, which means their signatures elsewhere change too. The editor then picks up the same family that the picker just updated.

Some calls stay as they are for now: `ReadPerson`, `GetFather`, `GetMother`, `PersonNameToFit` and `picdummy`. They probably still use global state internally, so this conversion is partial, and they need a look later. Until they move, the family passed in should be the same one the globals describe, or the details pane could disagree with the bounds checks. The header gains the `openfamily.h` include and the new signatures. Every caller of the three entry points has to be updated to pass its family, and I'll have to find those across the project.

On edge cases, the comparisons must keep their exact form. Chosen and highlighted numbers are valid for `n >= 1 && n <= PersonCount`. A typed number above the count is refused with `refuseTooHigh`. A typed number in range only chooses the person when not connecting. The "No Match Found" row, which falls outside the range, still clears details and disables choosing. In editing mode `choosePerson` still overwrites the whole selected record with the chosen one and then restores `PerNum`, now on the family. The title still includes the selected person's name when a connect role applies.

A test should open a family and run the picker's choose path on a valid number. It should check that the family's `selected` and `config.CurrentPerson` are updated and that the refusal path fires for a number one above the family's `PersonCount`. It should also check that the search box is pre-filled from the family's own person file, which shows that `storedFamilyName` reads from the family's folder.